Launching, the File List's open/print feature, is tied to the whole main form. It holds a reference to it, reaches into it for every list, command and service, and inherits a shared feature base. That makes it hard to build or test on its own. It should depend only on the pieces it actually uses.

Today Launching derives from Feature, keeps a MainForm reference, and pulls everything through that reference. This includes the state, ui, platform shell, the commands surface, the three list controls, focus and the Open/Print option buttons, and operation registration via f.registerOperation. It also exposes its Launcher through a public launcher() accessor. Because of all this, constructing Launching needs a complete form. The same untangling is happening in ProjectMaintenance and FileListCommands, so I'll follow their pattern. Launching will take a const FeatureContext, store a copy of it, and use c.operations.add, c.commands, c.window.setOptOpen and giveFocus, and c.lst* in place of the form.

Dropping the Feature base and the launcher() accessor means I must look for any caller that used either of them. The other changes don't establish whether callers of launcher() exist. setMode now compares s.ActiveList to the ActiveList enum values and no longer to strings. I also need to remove the now-unused fiveSpaces constant.

A test should build Launching from a context with no form behind it. It should check three things: that the registered operations appear under their names, that setMode checks the right menu items, and that setMode focuses the list matching ActiveList.